The configuration panel reports clicks on its icon-and-caption pairs through plain callback members that the main window assigns. Each action can have only one listener, a later assignment silently replaces an earlier one, and the callbacks are not tied to their receivers' lifetimes. The three help icons share one callback and pass the icon's name as a string, so receivers must branch on text. Tab changes use the same callback style. The panel should report clicks and tab changes as ordinary Qt signals, with each help icon reported separately. The tests should check this new wiring.

Today `ConfigurationPanel` exposes a row of `std::function` members: `onStart`, `onQuit`, `onSave`, and so on through `onDisplayMode`. It also has `onHelp`, which takes the help icon's name, and two tab-change hooks, `checkIntervalBoxes` and `resetShowTables`. The table `kActionPairs` maps each icon and caption name to a pointer to one of those members. The help pairs go through a separate path that calls `onHelp` with the icon's name. Unset members do nothing. The window wires everything by assigning lambdas. `FormPicture` does the same with other parts too, such as `settings_->ShowDisplayMode` and `connection_->applyProxy`.

This style gives every action exactly one slot. A second assignment quietly overwrites the first. Nothing ties a lambda's captures to the lifetime of the object they point at. The help callback is also a small string dispatcher: whoever receives `onHelp` has to compare against "helpTime", "helpImg" and "helpEsegui" to know what to do.

I want the panel to be a normal Qt emitter. Each pair gets its own parameterless signal, and `kActionPairs` holds a pointer to the signal instead of a pointer to a `std::function` member. The table stays the single place that says which icon and caption belong together. I could keep one help signal that carries the icon name, but that only moves the string comparison to the receivers. So I split help into `timersHelpClicked`, `picturesHelpClicked` and `runExitHelpClicked`. The help pairs then join the main table, and the special help path can go. The tab hooks become signals as well: `tabChanged` replaces the interval-box check, and `tabChangedWhileUnsaved` replaces the table reset.

The existing mapping has some irregular cases that the signal table must keep. The quit action has a third trigger, `SSTCfg_ExitProgram_BW`, which stands in while a download runs. The backup icon has no caption partner. Both cases are simply rows in the table, so they carry over. An unconnected signal does nothing, which matches what unset callbacks did before, so emitting a signal nobody listens to needs no guard.

Callers must move from assignment to `connect`. In `FormPicture`, save and cleanup go straight to `SettingsFile` slots. `Connection`'s proxy and wait-step hooks become signals, and the language choice probably follows the same pattern. I should check every remaining assignment to the old members across the project, since any that are left will no longer compile. In this test file, the `OnlineHelp` test currently passes an empty brace initializer for its last argument. I will pass a default-constructed `VendorServices` and include its header.

The tests must pin the behaviour down through the new API. In `labelsDoWhatTheirIconsDo`, I connect every signal to the existing `record` helper, so clicking either half of a pair still appends the same label. For the help pairs, I record the icon names "helpTime", "helpImg" and "helpEsegui". That way the expectations written in terms of the old `onHelp` argument keep holding, and they now prove that each help pair fires its own signal. `tabChangeFollowsUnsavedChanges` should count emissions of `tabChanged` and `tabChangedWhileUnsaved` instead of hook calls, and keep its existing assertions about when each fires.